The service panel cannot act as a welder's GPS receiver on the bench, and it cannot show the cloud client's traffic. Service staff need a GPS simulator page that keeps running after the panel is closed, and a window that shows the cloud lines the RS232 monitor picks up. Without these, GPS and cloud features cannot be tested from the panel.

The panel header declares its long-lived helpers, the remote weld repeat and the keypad, as pointers the panel owns, with accessors for callers outside it. Today the RS232 monitor timer only calls service_.monitor.tick() and throws the result away. No page plays a GPS receiver, and nothing shows the cloud traffic. I add TGpsPage and TFuseArcClient in the same way: forward declarations, members initialised to nullptr, and const accessors gpsPage() and cloudClient(). A GPS page that "runs on while the panel is closed" has to belong to the panel and not be rebuilt each time, so this follows the remoteWeld_ pattern rather than a local widget.

In the source file, I create the cloud client in the constructor and wire its portLost signal. The monitor tick gets told whether the client is listening, and each cloud line it returns is passed to the client after decoding with fromCp1250. I add a "FuseArcClient" toolbar button that shows and raises the window. gpsPage_ is built only when TabSheetGPS is built, so gpsPage() can return nullptr until then, and callers must check for that. A test should check that cloud lines reach the client only while it is listening. It should also check that gps-sim rejects a bad time, latitude, longitude, hemisphere or set with exit 2.